Every frame, each opaque model is redrawn from scratch, even when most of the scene (a row of tiles, say) has not moved since the last frame. The wanted behaviour is for unchanged opaque models to cost no draw calls once they have settled. Frames must stay pixel-identical to frames drawn afresh.

Today DrawOpaqueModels walks every queued model item. It skips null or transparent models and groups the rest by model so batchable ones can be drawn together. There is no way to ask it for only part of the queue. The renderer is gaining a settled picture. Opaque items that have not changed are drawn once into that picture and then copied in on later frames. After the copy, only the moving items are drawn on top. That needs the batching pass to run twice over complementary subsets of the same queue. I would rather filter inside the existing loop than build trimmed copies of the queue, because the items keep their queue indices. I take a per-index byte vector and a value, and draw only the items whose entry equals that value.

The old single-argument form stays as a wrapper that passes an empty vector, and an empty vector means no filter. An index past the end of a non-empty vector is treated as not matching, so it is skipped. The header needs the new overload and an include of the vector header. A test should render a scene with settled on and off and compare the shown frames byte for byte. It should also check that the draw count drops once the tiles have settled.